Every place that loads a BVH file (the Open command, the GUI test helper, the export tests and the benchmark) repeats the same steps: read the file, then build a figure from the joint tree and motion. This should be one shared loading step, so callers stop handling raw parsed pointers.

Right now AddFigure in the GUI test declares null Joint* and Motion* pointers. It calls BvhReader(path).Read, returns false if that fails, and then builds a Skeleton from motion->name with the fixed colour 200, 60, 40. MyFrame::OnOpenFile, the POV export test loader and the benchmark all copy this sequence. They differ only in colour and name. I'll pull it into a LoadFigure(path, r, g, b) in bvh/LoadFigure.h. It returns a std::unique_ptr<Skeleton> that is null when reading fails. Here AddFigure turns into a null check. It appends figure->name to the file list, checks the entry, and then moves the figure into skeletons.

Order matters. I take the name for fileList->Append before the move, and I add to skeletons last. Otherwise the pointer would already be empty. The other callers need the same care. OnOpenFile sets random colours after loading and copies the duration out before moving the figure. The test and benchmark loaders overwrite name afterwards. Each call site switches to the new include. The GUI test should still show the loaded file checked in the list, and a bad path should still return false.